When an image is launched, its whole-image digest gets computed, and the identity gates then hash the same bytes again. We want the launch to hash the image once and let the gates use that digest, falling back to hashing only when no digest is supplied.

Today the identity gates work from the image bytes alone, so anything that has already hashed the image, like the launch path, pays for the same SHA-256 a second time. I want a variant, identify_image_with_digest, that takes the image, an optional precomputed digest and the digest table. When a digest comes in, it is trusted and compared against the table directly. When it is empty, the gate hashes the image itself, just as before. The existing identify path should probably route through this so the logic stays in one place. The launch caller also needs a look so it passes its digest along.

The key edge case is a digest that does not match the bytes. The gate must not rehash to "correct" it. It answers from the digest it was given. A test should pin down three things: the correct digest passes, an empty digest falls back to hashing and passes, and another image's digest fails even though the bytes would pass.